Each reader that the fuzz binary builds for already knows its own seed inputs, but those seeds cannot be taken out of the binary to start a fuzzing run, so every corpus directory starts empty or has to be built by hand. I want a way to tell the fuzz binary to write its reader's seeds into a directory and then exit.

LLVMFuzzerInitialize looks up gTarget by the ZEL_FUZZ_TARGET name and exits with 2 if there is no such reader. After that it sets up the real main window for the windowed readers. The seeds that gTarget->Seeds() returns only ever live in memory. The simplest fix is an environment variable, ZEL_FUZZ_SEEDS=DIR. libFuzzer parses its own command-line flags, so a new flag would clash with that. I check it right after the target lookup and before the window is made. A seed dump then never opens a window.

Each seed goes to DIR/seed-i as binary through an ofstream, so embedded NULs survive. I print a count, call zel::fuzz::EndEnvironment() to tear down whatever the environment holds, and exit with 0. Write failures are not checked, and the directory has to exist already. A test should check that the written files match Seeds() byte for byte and that the exit code is 0.